When the terminal presenter owns the screen, anything SFML, OpenAL, ALSA or another library prints to standard error scribbles over the game's display. Those lines are also lost: nothing records them for later diagnosis. The engine's own notices are already held back while the screen is open, but other libraries' output is not. While the log is open, these library messages should go into the log, tagged with where they came from, and none of them should reach the screen.

Today the SFML adapter tests check that calls needing a display refuse cleanly, that audio does not flood standard error, and that the error stream takes writes from a stream thread during loads. The terminal presenter holds the engine's notices while it owns the screen. Nothing stops a library from writing straight to file descriptor 2, though. SFML's `sf::err()` stream, a C `fputs` to stderr, and a raw `::write` all bypass the logger and end up on the game's screen. So I add a capture of standard error that the presenter starts in `open()` when stderr is a terminal and stops in `close()`. After stopping, the presenter calls `writeLibraryMessages()` so the collected text lands in the log.

I also have the log manager turn on library message collection in `startUp` and flush it in `shutDown`. In addition, `writeLine` flushes any waiting library messages before its own line, so that what a library printed comes before the line describing the consequence. If the capture cannot start, the presenter writes a warning to the log rather than failing to open.

In the adapter test file, the new test needs to pin down several things. Each message keeps its origin: SFML's stream is labelled "SFML", while anything arriving on the raw descriptor is labelled "standard error". Buffered stdio output has to be flushed before it can be caught. A write with no trailing newline must still come out as a complete line, not be dropped. The test wraps gtest's own stderr capture around ours and expects it to be empty, which shows nothing leaked. It then checks `LogCapture` for each labelled line.